On the highscore screen, a long or wide player name can run into the score column to its right and overlap the digits. Names should stay clear of the score column however wide their characters are, so the table stays readable.

The highscore screen draws each row as a name text plus a score text. In the test, the score for a row sits at x = 380 and the name probably starts at x = 200. Nothing limits how far the name may extend, so a name made of wide glyphs can cross into the score column. Counting or truncating characters would not fix this, because glyph widths vary. The drawn text needs a pixel width budget that the canvas enforces, and that budget should come from the gap between the two columns.

I'll give the name text a max_width of the score column's x minus the name's x minus an 8-pixel margin, so 380 − 200 − 8. The canvas text record and the real renderer probably both need a max_width field. The renderer then has to clip or shrink the name to fit. The test should pin down the name's x and the exact max_width on the first drawn row, and leave the existing checks on colour, position and score text as they are.